Starting a new game closes the running one before anyone checks that the worlds of the new one still open. If a database was removed or damaged after start-up, the player loses the game in progress and gets nothing in its place. Worse, the game still counts as running afterwards, so closing the program can write an autosave with no world in it over the real one. Starting a game must leave the running game alone until its worlds are known to open. A game with no worlds must never be saved or continued. Deleting an installed world's file should also say why it failed.

Right now `NewGame` calls `PopAllScreens`, then `ResetWorld`, and only then `OpenGameDatabases`. If the open fails, the worlds are already gone. `ResetWorld` makes the view forget the world, but it leaves `view->inGame` set. So the destructor (`inGame && !savedOnClose` leads to `saveGames.Save(0)`) and `SaveBeforeClose`, which only asks about `inGame`, both still see a game in progress. They would write slot 0 from a game that has no world to play in. The load path in the save manager has the same blind spot. It only opens worlds when the base world is missing, so it checks the saved sections against the worlds already in memory, not against the files that the load will open again.

The fix has two sides. First, the databases get opened on trial beside the running game's worlds, which are left untouched, before anything is torn down. The manager already needs this for `Load`, so I want one shared helper (a `CWorldTrial` over the `CWorldList`) rather than two copies. `CGame::CheckGameDatabases` wraps it for `NewGame`. If it fails, `NewGame` returns false before `ResetWorld`, and the old game stays whole. The trial's problem text has to reach the user through the existing `WorldOpenError`. So I keep it in `trialProblem_`, return it first when set, and clear it on a good trial and at the start of `OpenGameDatabases`, so that a later real failure reports its own cause.

Second, a game without worlds must not count as a game. `ResetWorld` sets `inGame = 0`. I also add `GameInProgress()`, which requires both the flag and a base world in `worlds`, so the flag alone is never trusted. `SaveBeforeClose` uses it. The manager's `Save` refuses with "no game in progress", and that check covers the destructor's save too, which goes through the manager; a comment there says so. The saved-game parts interface gains `GameInProgress`, and the test double has to implement it, returning true.

`DeleteWorldDatabase` gets an output string. Today it rejects empty names and anything containing '/' or '\\'. The name comes from a folder scan, which never yields '/', but a backslash is a legal filename character here, so rejecting it wrongly refuses real files. I reject only an empty name, ".", "..", or one containing '/'. Otherwise I clear the platform file error, delete, and report success only if the file is really gone. On failure, `why` names the file, then the folder on its own line (a path has no spaces where the message box could wrap it), then either `LastFileError()` or "is still there". Whoever calls this through the interface must pass the string and show it; that caller still needs a look.

Edge cases I want covered. `worlds` being null makes `CheckGameDatabases` return false. A trial failure followed by a successful real open must not leave a stale message behind. The trial must not disturb `worlds->Current()`. An additional world that is enabled but unreadable should fail the trial if the real open would fail on it too.

Tests should pin these down: a new game with a missing base file leaves `inGame` set and the old worlds in place; after `ResetWorld`, `Save(0)` fails with "no game in progress"; a load whose worlds fail the trial leaves the running game whole; and deleting "..", "a/b", or a file that stays returns false with a `why` that names the file and the folder.